Diagnostic messages built with logLine copy every text part straight into the message. Values that come from the page, such as file names, ids and promise data, can contain newlines, carriage returns or other control characters. When they do, one message spreads over several lines, and a value can forge something that looks like a separate log entry. We want each message to be exactly one line. Control characters inside values should be written in a visible, escaped form. The fixed wording of the call, and values without control characters, should appear exactly as they do today.

Right now logLine folds each part through the log_line_detail::append overloads. The std::string_view, const char*, const std::string and optional-string overloads all just out.append the text. Nothing separates the caller's own wording from data, so a '\n' in a value reaches the log unchanged. Integers, Booleans ("YES"/"NO") and OneDecimal already produce single-line output and need no change.

I'll put the escaping in one place, an appendValue function defined in the source file. All the text overloads will route through it, so no caller has to escape by hand. The rule covers bytes below 0x20 and 0x7F. Newline, carriage return and tab become "\n", "\r" and "\t". Every other control character becomes "\u00XX" with two upper-case hex digits. Everything else is copied unchanged, backslashes included. That means output isn't strictly reversible, but a value with no control characters reads exactly as given, which I care about more. A byte-by-byte scan is enough because these control characters are single bytes in UTF-8 and never appear inside a longer sequence. C1 controls and U+2028 are left alone.

The hard part is the split between fixed text and values. Escaping everything would break literals that intentionally contain a tab or end in a newline. The test for that is that string literals in the call arrive as char arrays. A small appendPart template can check for an array of char with std::is_array_v and write it raw, and send every other type to append. A const char* variable doesn't match that test, so it counts as a value. The const char* overload also needs a nullptr check now, since passing null to appendValue would be undefined. The optional overload still writes nothing when the value is absent.

The NUL case matters too. stringFromNapi cuts at the first NUL. I'll add wholeStringProperty, which keeps the whole text, so that callers that log page data can show an embedded NUL as "\u0000" instead of silently dropping the rest. Which call sites should switch to it probably still needs a look. The tests should cover: a newline followed by a forged log prefix, CRLF, tab, embedded NUL, ESC and DEL in hex form, and backslash, percent and multibyte text passing through unchanged. Each case should run through the std::string, optional and string_view forms, plus a const char* pointer. One more test should check that literal tabs and newlines stay raw.